When VKSubLoad pulls a substance or searchkey list from Kalvoro, some records can silently fail to reach the workbook. This happens when a record's index has no row on the sheet, such as index 0 or an index past the sheet's row limit, or when a later record reuses an index and overwrites an earlier row. A following VKSubSave then replaces the server's list with what the sheet holds, and those records are lost without anyone noticing. The Load should name every such record in the warning list, so the user knows a save would drop it.

Today SubLoad's per-record write builds the writer if needed and hands m_record to m_pWriter->Write. It does not check whether the sheet can hold the index. ClearList only clears SubLists[m_list] when the list is a sublist, so nothing records which indices this Load has already written. A record at index 0 or past the row limit disappears quietly. So does the first of two records that share an index, because the second overwrites its row. The Save that follows sends only what the sheet has, so the server list shrinks.

I check each record just before it is written. The row count is UINT16_MAX + 1 for the substance list (m_list 0) and CExcelReadSub::RowLimit(column) for the searchkey columns. An index of 0 or an index at or above that count gets a WarningList entry with row -1. The message names the list, the index, the record's name and the usable rows 1 to rows-1. For duplicates I keep two vectors of UINT16_MAX + 1 entries each: m_seen, and m_names holding the earlier name. ClearList resets both, so every Load starts fresh. A repeat adds a warning on that row naming both records and saying the sheet keeps the second. I only warn and still write every record: rejecting or deduplicating would change what Load puts on the sheet, while the real risk sits in the later Save. The out-of-range branch returns before touching the vectors, so they are never indexed past their size.

A test should queue a searchkey reply with indices 0, 2, 64 and 2 again, then call VKSubLoad for list 3 and check the result is "4". With 63 usable rows on that column, it should read back exactly three warnings in order: two "no row" entries at column D, then the duplicate warning at D3. It should also check that the cell for row 2 holds "Again". The warning-list header and includes need adding.